Remembering which page each printed line landed on costs far too much memory. For a book, the 40,000 rows noted take about 2 MB, because every row keeps its own entry and its own copy of the document name, even though rows arrive page by page and most of them share a page with their neighbours. I want that record to be much smaller. Looking up a line must still give its page and document, or nothing when the line was not printed. A page laid out again must still overwrite what was noted before.

Today `NoteRow` keeps a `QHash<quint64, PrintedRow>` keyed by file << 32 | line. Each value holds a page and a `QByteArray` document, and a hash node wraps each of them. `RowOf` hands back a pointer into that hash. Rows come in page after page, so nearly every row repeats the page and document of the row before it.

I'll store each distinct page once, appending a new one only when the page or the document differs from the last one appended. A row then carries only a 32-bit index to its page. For the lookup I'll use open addressing over a plain vector of quint64 places with a parallel vector of indices, which avoids per-node allocations. I won't simply shrink the `QHash` value, because the node overhead is most of the cost. The pages go in a `std::deque`, not a vector: `RowOf` returns a `PrintedRow` pointer, and a deque's push_back leaves earlier elements where they are. The header comment on `RowOf` should also say that rows on the same page and document now share one record.

The table treats 0 as a free slot, so I store place + 1. That keeps file 0, line 0 a real key. Hashing multiplies the place by 0x9E3779B97F4A7C15 and shifts right by 32, then masks. The table starts at 64 slots, doubles, and rehashes before the count would pass three quarters full. `RowOf` has to cope with a table that is still empty. Noting a line again overwrites its index, and `printedCount_` only grows for a new place. Superseded pages stay in the deque, which I accept.

A test should pin down these points:
- A line never noted gives null, both before anything is noted and after.
- Rows on one page share the same pointer.
- Noting a line again moves it to the new page.
- Lookups stay right after growing well past 64 entries.
- A pointer fetched earlier stays valid after many more notes.